When the timeline output is cut short by a failed write, the warning says only that "a write failed". It gives no reason, so users cannot tell a full disk from a closed pipe or a permission problem. Also, when emptying the outputs fails on the timeline, the refusal names the history file, which is wrong and misleading. The timeline warning should carry the system's reason, and the emptying refusal should name the output that actually could not be emptied.

Today SayTimelineCut takes only the timeline's name. It prints a fixed sentence saying a write failed and the records after it were lost. By the time CloseOutputs calls it, the errno text from the failed write is probably long gone, so reading the last error at that point would be meaningless. The fix is for the timeline writer to keep the system's words for its first failed write. I expose that through a WriteError accessor, and CloseOutputs passes it into SayTimelineCut, which places it in parentheses after "a write failed". The declaration and its comment change with it. The writer has to record the text at the moment the first write fails, and only then. That part still needs doing where Flush or the write path handles a failure. Close returns kTimelineCut or kTimelineDamaged, not whole, only after such a failure, so the string should be non-empty whenever the message is said.

In EmptyOutputs the condition chains TruncateFile on the history with Empty on the timeline. Whichever fails, it calls RefuseOutput with kHistoryFileName. I split out whether the history truncation succeeded. If it did, the failure must be the timeline's, so I name outputs.szTimeline instead. LastErrorText is still taken before ReleaseOutputs, so the reason belongs to the failed step. Tests should check that a failing timeline write shows the reason in the cut message. They should also check that a failure to empty the timeline is refused under the timeline's name, not the history's.